The kiosk controller's public surface has grown wide. Mail-sender wiring, the composed log mail's fields, the navigation URL queue, the exit password position and the program and log paths each hang off the controller as separate accessors. Callers such as the shell and the tests reach into loose pieces: they set the sender on the controller itself, read log-mail fields straight off a bare struct, and pull queued URLs through a dedicated controller method. We want each of these concerns to be reached through its own owner. The controller then stays a thin coordinator, and each piece can be reasoned about and tested on its own. The behaviour must stay exactly the same.

Today KioskController exposes SetLogMailSender, and log_mail() returns the mail struct directly, with server, pending, subject, body and attachments. It also has TakeQueuedURL backed by an internal deque, password_position(), and program_dir(), ProgramFile and log_paths(). Every caller, including the real-server SMTP test in this file, talks to the controller for each of these. The log mail is really two things held loosely side by side: the composed mail and its sender plus delivery state. Splitting them is the point.

I'm grouping these into small owned objects. log_mail() becomes an outbox that holds the sender (SetSender) and exposes the composed mail through mail(). The URL queue moves behind navigation(), with Take() and size(). The exit password gets its own object. Paths go into one struct with program_dir, ProgramFile and a nested log section. I could just rename the controller methods, but that keeps the controller as the funnel for everything. Returning the owners lets the shell and the tests address the concern directly, and the header drops includes like deque, log_mail.h and log_mail_delivery.h in favour of the new headers.

In this test file, the change is mechanical. The sender is attached through log_mail().SetSender. Every read or write of password, pending, subject, body and attachments goes through log_mail().mail(). Writing the wrong password still has to reach the live settings used on the next RunPass, so mail() must hand back a mutable reference, not a copy. Otherwise the wrong-password phase would quietly send and the pending assertion would fail. The retry timing with LogMailDelivery::kFirstRetryDelay must be unchanged. The tests should keep pinning this down: the mail stays pending after a failure and after a premature retry, it goes out exactly once afterwards, and attachments and body are cleared on success. KioskShell's setup and its addPath call also need updating to the new accessors.